For a medium state with no gas part to hold vapour, the humidity conversions return nonsense. A keyword the medium switch does not serve, a liquid, or a saturated liquefied gas gives neither a dry-gas nor a vapour part. The relative-humidity search still runs its full 1000 evaluations and returns its last trial. From a specific humidity that is a large negative percentage; from an absolute humidity it is a large positive one. Such states should give a relative humidity of 0, as the conversions already do when there is no humidity to convert, and the documentation should say so.

Today HumidityStepSearch takes a plain double-valued function. It starts at s0, moves +50, then halves the step and reverses whenever it crosses the target. It stops after kHumiditySearchMaxEvaluations or once within tolerance, and returns the last s. HumidityFromSpecific maps a state without a dry part to 1e99. The ratio therefore stays above the target and the search walks down to 50 − 25·(max − 1). HumidityFromAbsolute sees zero vapour on every trial and climbs to 50·max. Neither number means anything. The search is simply running on a state where no relative humidity could ever match.

The search needs a way for the evaluated function to say "there is no answer here". I will make the function return std::optional<double>. HumidityStepSearch will then return std::optional<double>. On the first empty trial it stops at once, stores the evaluation count, and returns nothing. Callers turn that into 0 with value_or(0.0), which matches the existing "no humidity to convert" result. I prefer this to a sentinel such as NaN or a negative vapour, because a sentinel would have to be filtered by the tolerance comparison in the loop and could be mistaken for a real value. I also prefer it to a separate pre-check in each conversion, which would evaluate the switch once more and repeat the same test in three places.

The decision about emptiness belongs to the first trial only, at 50 %. That trial runs the humid mixing of every medium branch that has one. If the state has neither dry > 0 nor vapour > 0 there, it has none at all. I will put this in a small class that wraps SwitchAt, remembers whether it is on its first call, and exposes the vapour for HumidityFromAbsolute. HumidityFromSpecific keeps its ratio. HumidityFromDewPoint probably needs the same wrapper so that it also gives 0.

One edge case must keep its old behaviour. The user gas "GAS" with a given density of 0 yields no dry part but positive vapour. That is a real state, so its search should still run down to its bound, as it does today. Checking the two parts with !(x > 0.0) also treats NaN parts as missing. HumidGasStateConversion's dew temperature of 10.0 for the keyword "G" is untouched by this. The header comment needs a sentence saying that a state with no gas part to hold vapour gives a relative humidity of 0.

For tests, the existing bounded-search case must now check has_value() before isfinite. A new case should pass a function that always returns nothing. It must pin the trials to exactly {50.0}, the evaluation count to 2 (the start counts as one), and the result to empty. The medium-without-vapour test should expect 0 from the specific, absolute and dew-point conversions for "G". It should also assert that "GAS" with density 0 has positive vapour and still gives 50 − 25·(max − 1).